When a file is encrypted for several recipients whose certificates come from different issuing authorities, and the key information is to include certificates and revocation lists with revocation checking on, each recipient's encrypted key should carry the revocation list of that recipient's own issuer. Today this is not reliably so, and there is no test for it. A receiver who checks the embedded list needs the one that actually covers its certificate, not another authority's list. The result must be covered by a test.

The encrypt path builds one EncryptedKey per recipient. With OT_KEYINFO_CRL set, each gets an X509CRL element. The existing tests use only recipients from a single intermediate, so a bug where every key gets the same list would go unnoticed. Such a bug would be reusing the first list found, or looking up by the wrong issuer. I still need to check how the production code picks the CRL per recipient, and make it follow each recipient's own chain.

For the test, I create a second intermediate under the same test root and issue a leaf from it. I put that intermediate and both current CRLs into the "CA" store and the leaf into "AddressBook". Then I encrypt for the existing partner and the new leaf, with certificate and CRL key info and revocation checking, and clear OT_SKIP_CHAIN_CHECK so the chain is really built. Both statuses should read "X1X1" and the call should return 1. Then I scan the output for each X509CRL element and base64-decode it. There must be exactly two, the first equal to the partner's intermediate CRL and the second to the new one. That pins down the count, the content and the recipient order. A check that merely finds some list in each key would not catch a swap.

Alongside this, totalFileSize should look at file names with stat instead of opening them, so a name that refers to a pipe cannot block. A missing file still yields -1. The raw decrypt path should skip the size lookup entirely when the input is given as "XML:" text, because that is not a file name.